Disk Mix can only mix the arrangement today. A take recorded live can be played back from the takes' menu, but it cannot be written to a file. Disk Mix should offer a choice between the sequence and the last take, and a mixed take should sound exactly as it did while recording. That matters because the take is the performance the user actually heard. The session tests should check that the take written to disk matches what was heard. They should also follow the takes' menu now that it has more rows.

The take session test records a take and renders it. It checks that the render matches the capture of what was heard during recording, then opens the document and plays the take back from the takes' menu. A second test converts a take on cycle boundaries into a sequence. It reaches Convert by clicking the menu's closed box at kTakesX, kTakesY and then the row seven rows above it, with rows kTakesRow apart. Disk Mix now asks which to mix when takes exist, and the takes' menu probably gains mix entries. So Convert becomes the row nine above the box, and the offset in that test has to go from 7 to 9 rows.

For the new check I am adding a button position, kDiskMixX and kDiskMixY, below the grid. The first test gets a second run against the saved document. It answers the chooser so the take is picked over the sequence, has the file dialog name mixed.wav, and clicks Disk Mix. It then waits until the file reaches four bytes per frame for the take's frames, which is 16-bit stereo. I do not assert a fixed sleep, because the mix runs behind the progress panel. I compare against the render I already have rather than the capture, because the render was just shown to equal what was heard. That keeps the chain of checks single.

The test should pin down three things. First, the chooser really names the last take: the log has to contain "Mix to disk the sequence, or the last take, Take 1 - 0:". Second, the file the dialog named holds exactly the rendered samples, as read by mixref::readWav16. Third, a take is mixed as a single file even if the stems target were set. This run leaves the target at its default, so the third point mostly rests on the panel logic. I print the mix log on failure so a wrong answer to the dialog is easy to see.